The B-tree record index still cannot do range scans or range estimates. Creating a scan position, stepping a scan and estimating how many records fall between two conditions all raise a "not overridden" error, so any query that wants to walk an index between a start and an end condition, in either direction, fails. The optimizer also gets no row estimate for such ranges. I want these three operations to work. Scans must honour start and end conditions both forward and backward, and must resume from a given record. Estimates must stay within zero and the record count.

Today `CreateScanPosition`, `ScanNext` and `EstimateRangeCount` all end in `RaiseNotOverridden`. The scan position type is an empty class declared locally in this source file. Only `FreeScanPosition` does anything real: it deletes the position and nils the pointer. A position needs real state, so I am moving the class into the header. It holds a `Forward` flag, a `Started` flag, the current key path, and an optional end path. The end path is a `unique_ptr`, because a scan with no start condition has no end to bound it. `CreateScanPosition` then just returns a new one.

Both the start and the end of the scan need the same root search, "find the key path for this condition", so I am writing a private helper, `FindCondition`. It clears the path and loads the root, using 20293 as its code. It limits the key reference to the condition's `FieldCount` through `TActiveColumns` and builds the key from the condition's value record. It then sets partial lengths from the key, using the `PartialCompare` flag of a chosen condition. Partial lengths are state on the shared `FKeyRef`, so a small guard struct clears them on every exit, including when a raise comes out of `FindKey`. I keep the partial flag as a separate argument. That way the end bound can be searched with the start condition's flag even when a distinct end condition is given.

`ScanNext` first rejects a restart on a position that has already started, with 20078 "Index error: invalid params". On the first call, with a start condition, I search for it. If this is not a restart, the caller is resuming from `RecordID`, so I also locate that record's own path and compare it with the start. If the record lies before the start in the scan direction, I step the path back by one, so the normal step lands on the start. If that step fails, the start is the tree's first entry (or its last, going backward), and I treat the call as a restart so the entry is taken as it is. Otherwise I continue from the record's own path. Without a start condition, a restart goes to `First` or `Last`, and a resume goes to the record's path.

Once started, with a start condition, I compute the end path by searching in the opposite direction. The bound is the end condition if there is one, and otherwise the start condition itself. That covers an equality scan with no end condition: it stops after the last equal key. Each later call steps with `Next` or `Prior` and compares the result with `EndPath` using `ComparePositions`. Forward scans accept `c <= 0`, backward scans accept `c >= 0`. Only on success do I fill `RecordID` and mark the position started, recording the direction.

`EstimateRangeCount` raises `RaiseNoRoot(20125)` when there is no root, and 20076 "Pointer is nil" when either condition is missing. It orders the two conditions with `CompareConditions`. It finds the lower one going forward and the upper one going backward, and takes each path's `RelativePosition`. The estimate is the rounded difference times `RecordCount`, clamped to between 0 and `RecordCount`. If either search fails, the estimate is 0.

The test should build a tree with many duplicate keys and check scans against the model in both directions. It should cover equality with no end condition, including the first and last keys, closed ranges, open ranges, ranges that run to either end, and an empty range. Each scan should restart once and then resume, feeding back the last record. After a scan that returns anything, the test should check that `Forward` was recorded and that a restart on a started position raises 20078. Estimates should be checked for their errors and their bounds.